The demo falls apart in a few places once the display picture is flipped or the profiler is on. The help text tells users the screen menu arrow sits at the top left, which is wrong when the picture is mirrored. The pulse in the playground runs along fixed dialog positions, so a flipped picture does not carry its path along. Profiler output crowds the dialog title. The message box text is longer than it needs to be, and its button label is not translated. Each of these should work in every language and orientation.

Today the text table holds a hint that says "Tap the arrow at the top left", in four languages. That holds only for the unflipped picture. What stays true in every orientation is that the arrow stands beside the title, so I'll reword all four translations to say that and add a comment explaining why the wording avoids naming a corner. The quarter-turn message keeps its placeholders {1}, {2} and {3} in the same meaning. I'm only shortening the English, German and Russian wording so it reads more easily in a message box. The Arabic line stays as it is.

The message boxes also need a translated button label. The table is guarded by a static_assert that it has exactly NOF_TEXTRESOURCES - 1 rows, so adding an "OK" row at the end means the text ID enum needs a matching new entry in the same position. That file still needs a look, along with whichever code builds the message box button, so that the button actually uses the new ID.

The pulse animation is the awkward part. WriteAnimations builds a throwaway stage the size of the whole dialog and puts the pulse at 300,300. The chain then drives ATTR_XPOS from 300 to 620 and back, in dialog coordinates. The playground places its own pulse image straight in the dialog at the same spot. Because the positions are absolute, flipping the picture cannot take the pulse's path with it. I could compute mirrored positions at runtime or write a second animation file, but both duplicate knowledge of the flip. Instead I'll give the pulse its own lane: a click-through composite of PULSE_LANE_WIDTH by 64 at PULSE_LANE_X in the playground. The pulse sits at 0,0 inside it, and the chain runs from 0 to PULSE_LANE_WIDTH - 64 and back, with the same 900 ms durations and easings as before. The stage in WriteAnimations must then be the lane, not the dialog, so that the written positions mean the same thing in both places. The chain still names the pulse by OBJ_PULSE, so the lookup at start time is unchanged. The lane must stay click-through so it doesn't swallow taps meant for controls beneath it.

For the profiler, the configuration writer currently sets its font to FNT_DEFAULT. I'll switch it to FNT_BEBASNEUE_SMALL, registered with a dedicated PROFILER_FONT_SIZE instead of the hard-coded 12, so the profiler's lines fit in two columns between a dialog's title and its info button. In Frame, the title label currently spans 560 from x = 80. I'll narrow it to 400 so it ends at 480, leaving the right of the title row to the profiler before the info button at 748. That only works if every title in every language fits in 400, so the longest titles need checking, Russian especially.

Separately, the segment bar and radial slider in the controls dialog both start at a literal 4. Since they share a value, I'll move that start into DemoControls::SEGMENT_START_VALUE so the two, and any reset logic, cannot drift apart.

A test should pin down that the text table still matches the ID count (the static_assert does this at compile time). It should also check that the written animation chain's attribute endpoints are 0 and PULSE_LANE_WIDTH - 64, so the pulse never leaves its lane. Finally, it should check that the profiler font registers at PROFILER_FONT_SIZE, and that both controls start at the shared value.